A visit's outcome in the match record is a free string: "open", "scored", "bust" or "checkout". Every reader compares against those literals. The statistics code, the JSON export and the test helpers all do this, and a misspelling compiles without complaint and then silently miscounts. The bust rule is also written out by hand in more than one place, including how many darts a bust costs and what counts as a finish. I want the record to hold the outcome as a typed value from the rules. The match tests should check recorded outcomes against that value rather than text. Exported documents must still name outcomes exactly as before.

Right now VisitRecord carries outcome as a std::string. Its comment says it is "open" while thrown, then "scored", "bust" or "checkout". The match tests in this file assert on those literals, for example `bust.outcome` equal to "bust", and `visits.back().outcome` equal to "open" after an undo. The statistics code compares `visit.outcome == "bust"` and charges Game501::kDartsPerTurn for a bust. The JSON legs export passes the string straight through and zeroes points when it equals "bust". Nothing stops a typo in any of these places, because each is only a string comparison.

The rules module already has a TurnOutcome with open, scored, bust and checkout, and an outcomeName that gives each its document name. So I make VisitRecord::outcome a TurnOutcome that defaults to open, and include rules.h in the record header. I could keep the string and add constants for it, but that still lets arbitrary text in and keeps the comparisons stringly. Using the enum the engine already has means the compiler checks every comparison. The document shape is kept by calling outcomeName at the one place the record is serialised.

Other code has to follow. The statistics code compares against TurnOutcome::bust, open and checkout, and asks dartsCharged for the darts a visit costs. That replaces the hand-written "bust costs three" rule. It can then depend on rules.h instead of game_501.h. The aim-table code in the same area drops its own kMaxFinish of 170 for kHighestFinish. It also switches on dartEffect in place of its hand-rolled rest==0/double/rest<2 test, so the bust rule lives in one place. The statistics test helper still describes visits with outcome strings. It needs an outcomeNamed lookup that goes through outcomeName, fails the test on an unknown name, and falls back to open.

For the tests in this file, the assertions keep their exact meaning but compare against TurnOutcome values. A one-dart bust from 20 records TurnOutcome::bust. The final visit of the leg is checkout. After undoing a winning dart, the last visit goes back to open. In the long-leg record every completed visit is scored. After two undos the last visit is open with two darts thrown. I also reword the comment above KeepsEveryDartOfALongLeg to say the engine's history holds 100 turns rather than that it "archives" them. Separately, the export should still emit the same outcome names, and bust visits should still report zero points.